Benchmark case 3, the 64 MiB alternating-level file, does not measure what a user actually experiences. It fills a level buffer in memory and hands it to a bare test chart. That skips reading and evaluating a real file and skips the main window entirely, so its peak-memory and first-paint figures say little about opening such a file in the program.

I want case 3 to produce a real file at the maximum size and open it into the real main window, the way the program opens a file named on its command line. It should report open-to-first-paint time and the time for one new range. Peak memory must not include the cost of making the file.

Case 2 should also put a file's levels on the chart the same way the main window does, so both cases measure one path.

Right now `alternatingFile` is compiled only when `ui/chartseries.h` exists. It records VmHWM, then fills a shared vector of 64 MiB less 64 bytes with levels alternating 61 and 60. It passes that vector to a `TimedChart` with `setSamples(0, 0, Second, levels)`, sets the bottom maximum, and counts paints through the subclass. For the zoom it sets the maximum to half plus 600 seconds. Case 2 evaluates a real file but draws `compactCurve(e.curve)` through `setPoints1`. The main window no longer does that: it now takes levels through `setLevels`, which calls the chart's `setSamples` with the step.

The problem is that neither case follows the real path. The expensive work in a real open is probably `evaluateResultsFile` reading 64 MiB and producing `e.samples`, followed by whatever the main window does with it. A hand-made vector handed straight to a chart leaves all of that out. So I plan to time the evaluation separately, then build a `TfMain`, call `showOnChart(e, window)`, show the window, and wait for the chart's first paint.

The file has to exist on disk before VmHWM is sampled. VmHWM is a high-water mark, so building 64 MiB in this process would push the peak up before the measurement starts. Writing in chunks would avoid that, but `encodeResultsHeader` and `encodeResultsTrailer` return whole vectors, and assembling the file in one buffer is simplest. So I'll fork. The child builds the bytes, writes them with `open` and `write`, and leaves through `_exit`, so no destructors or Qt cleanup run there. The parent waits and only then reads VmHWM. I create the `QTemporaryDir` and encode its path before forking, so the only Qt object the child touches is the encoded path's bytes, and the directory is cleaned up only in the parent.

For the sample count I use `ResultsMaxFileSize - ResultsHeaderSize - 13`, so the file lands exactly at the maximum size; 13 is probably the trailer's length. The levels alternate 40 and 60. That is the worst case for drawing, because every pixel column has to show both a minimum and a maximum.

Counting paints changes too. The real chart isn't my subclass, so I install an event filter on `window.chart()` that counts `QEvent::Paint` and lets the event through. This relies on the main window exposing its chart, and `showOnChart` has to route levels through `setLevels`; I need to check both. The compact storage now exists, so the `__has_include` guard and its fallback message go. Case 2 switches to `chart.setSamples(0, 0, TimeStep, e.samples)` to match what the main window does.

Failure paths should print a line and return rather than hang. If the fork fails, the child exits nonzero, or `waitpid` returns something unexpected, the bench says it cannot write the file. If `showOnChart` refuses, it prints `e.failure`; without that check the paint wait could spin forever. The zoom just halves the current bottom maximum and waits for one more paint. The report takes its sample count from `e.sampleCount`, so it shows what the reader actually found. A run should confirm that this count equals the number of samples written. It should also confirm that the "before" memory figure stays small, which shows the child's buffer is not counted against the 200 MB target.